The CLI text test that checks the per-file summary table also asserts the exact probe and probe-failure lines. It should check only the summary table and carry a name saying so, so that a failure points at the one output it covers.

Today the CliText test does two jobs. It asserts the text of probeFailureLine for a bad file and of probeLine for a sample mov, including the thin-space separators, the orientation tag and the audio suffix. Then it builds done, failed and stopped items and checks the summary table and the total saving. The name, ProbeLinesAndTheSummaryTable…, says both, so a change to the probe wording breaks a test that is mostly about the table.

I am dropping the two probe assertions and renaming the test to TheSummaryTableGivesEachFileItsStatusAndTotalsTheSaving. The rest of the body stays as it is: the done item at a quarter of the source, the failed item with "磁盘已满", and the stopped item left ready. I still need to confirm that probeLine and probeFailureLine are covered elsewhere, or are meant to go. If not, a separate test has to pin their exact strings, so that this one only pins the per-file status and the total saving.